The Qt entry text should show each command's parameters and examples in the system's fixed-pitch font, with the description and headings in the control's own font. The positions of these spans count CR characters that the control strips. No fixed-pitch style should carry over from one entry into the next, so that formulas read clearly and every entry looks the same.

Today QtWindow::SetControlText turns the composed text into a QString with ToDisplayText, which strips every CR, and passes the result to EntryTextEdit::ShowText. Once stripped, the control has no record of where the CRs were. The ranges for fixed-pitch styling are given as positions in the composed text, so every CR ahead of a range would push it off by one per line. For the control to map those positions, it has to own the stripping. So I am moving the CR removal into EntryTextEdit::ShowText, which now takes the raw std::u16string_view and records where each CR sat. SetControlText then just forwards the text, and the helper in this file goes away.

The same ShowText also has to reset the current char format before setPlainText. Otherwise, after a click inside an example, the caret's fixed-pitch format would become the format of the next entry. Range ends need clamping to the document's last character.

Tests should pin down several things: which blocks of gcd end in the fixed family, that "Params:" stays in the control's font, that undo stays unavailable, that copy is unchanged, and that nothing carries into the next entry.